Text wrapping lays out and draws every line of a text, even lines far below the visible area, so a very long text (a map description, say) costs the full amount every frame. Lines that start out of sight should cost nothing, and callers should still learn enough height to place what follows.

Today wrap_text walks the whole string word by word. It builds each line, measures it against `width`, and draws it at `y + height`, adding `pitch` (size + 6) per line. The loop only stops at the end of the text. When a caller clips to a panel, lines far below the panel are still measured and drawn, only to be clipped away. That is wasted work that grows with text length. I'll give the function a `bottom` parameter that defaults to 1e30f in the header, so existing callers keep their behaviour. At the top of each pass, if `y + height` already lies below `bottom`, the line about to be built would start unseen, so I return at once.

In that early return I give back `height + pitch` rather than the true total. That value is guaranteed to reach past `bottom`, which is all a caller placing the next element needs. Computing the exact height would defeat the point. The header comment has to say so. A test should show two things: with a huge text and a tight `bottom`, the returned height exceeds `bottom - y` and no text below `bottom` is drawn; and with the default, results are unchanged.